Several test bodies put a gtest EXPECT assertion straight under an unbraced if. This is the dangling-else pattern that compilers warn about. It also breaks if anyone later adds a statement. The tests should build without those warnings and be plain to read, with the same checks.

In the new-contact test in PersonSheetTest, the loop over pages runs EXPECT_TRUE(sheet.SetActivePage(p)) as the bare body of an if that matches m_PageInterviews. gtest's EXPECT macros expand to their own if/else construct. An unbraced if around one of them is ambiguous to the reader, and compilers with -Wdangling-else flag it. The same pattern turns up in other test files, such as the first-page print check and the cut-list check in the DB test. Those files get the same fix.

I just brace the if body. I could instead wrap the condition into the assertion, but that changes what the test checks. So it is not worth it. Behaviour stays identical: the page is activated only when it is the interviews page, and the later click and count check are unchanged. There is nothing new to test. The build should come out free of the warning, and the suites should pass exactly as before.